Today an update runs its database script as soon as the new files are swapped in. If the new program's first real start then fails before its sign-in window (a plug-in does not load, or the database cannot be opened), the files go back but the database stays migrated, and the previous program is left facing it. The update should only count as done once the new program has reached its sign-in window; anything short of that should put back both program and database. The files started should also be exactly the signed archive's bytes at that moment.

Right now Commit() swaps the files one rename at a time, starts the new program in place with its self-check, and then runs the kept script on this workstation's database itself. The journal records the script about to run and having run. Any failure before the script commits rolls the files back. Once the script has committed, the update is finished forward. RollBackFailedStart() can still put the files back later, but it says outright that the database stays as the script left it. That is the gap: the self-check proves the program launches, not that it can work as a workstation on this database. A real first start that dies before sign-in leaves an old program over a new schema.

The fix is to move the script out of Commit() into the new program's first workstation start, and to make that start able to undo. Commit() ends by marking the journal "left" (handedToStart), and the previous files stay as ".bak". That start calls LeaveToThisStart(), then KeepDatabaseCopy() before anything of the new program opens the database, then FinishPendingScript(), which now answers a new AwaitsSignIn. At the sign-in window, ConfirmStart() records the update as done first, then drops the copy and the previous files. Recover() at a later start rolls everything back, the database copy included, when the handed-over start ended before that record.

I considered snapshotting inside the installer at Commit() time instead. But the database belongs to a data folder with its own lock, and the installer may not be the process working it. So KeepDatabaseCopy() takes the database path and the data lock name, and records both in the journal before copying. The copy has to be whole, with its rollback journal and write-ahead log beside it and none from another moment. The -shm index is left for SQLite to rebuild. SetDataFolderHeld() tells the undo whether it already holds the data lock. SetDatabaseCloser() lets it close whatever this process has open before putting the copy back. Restoring must fail without touching the files when the copy cannot go back, so the two stay consistent.

Edge cases. There may be no database yet, or no update left to this start: then no copy is needed and the update goes on. A stale copy with no update under way is removed. A journal written by an earlier program after a kill cut its script does not say "left". For that one I keep the old behaviour: the database alone settles it, nothing is put back first, and RollBackFailedStart() answers Nothing. Separately, a self-check cut by this machine (a signal, a timeout) says nothing about the program. ProgramCheckCut() should report it apart from a program that fails.

The files checked at staging could change before they run. Each FileOp therefore keeps the SHA-256 of the archive's bytes: ProveInPlace() rereads every file in the trial folder or the program folder right before the start, and each staged file is proven again before its swap rename. It returns the program's open descriptor, and ProgramTrial gains a programFd so what starts is the file just proven. Removals go through sandboxfs by descriptor from the program root. DropMadeDriversFolder() cleans up a drivers folder the update created.

Tests need a shared FirstStart helper following the sequence a real start makes, with a flag for whether it reaches sign-in. The lock test's "script-ran" step becomes "hand-over". Tests should pin down these cases. A kill at any step up to the hand-over rolls back with the database untouched. A first start that ends before sign-in restores both files and database copy at the next start. ConfirmStart() gives Finished and leaves no copy or ".bak". An old-style journal is still finished or rolled back by the database's record alone.